Each document's emulation window today is just a blank white placeholder, so nothing can be watched or operated there. It should show the real emulation view of the document. When that view needs an analog value from the user, it should ask with the same "Analog data" dialog the logic editor uses.

CreateEmulationView ignores its document. It builds a plain QWidget with a white background and a minimum size of 200 by 150, so the emulation child frame has nothing to show. The main frame now creates the emulation view before the child frame and connects its simulationInputsChanged signal, when the view has one, to the simulation. That means a real view has to come out of this factory. I construct CEmulationView on the document and set its m_fnAskAnalogData to a lambda that opens CAnalogDataDialog::Ask with the view as parent.

I inject the dialog here and do not have the emulation view open it itself. This follows the editor's pattern, where a settable function replaces the dialog so tests can answer without a modal window. The header for CEmulationView and the dialog header both need including. One thing still needs checking: the emulation view probably has to declare the signal for the frame's indexOfSignal check to find it.

A test should create the emulation view for a document and confirm it is a CEmulationView. It should also confirm that an analog-value request goes through the injected function.